The storage layer's types and helpers sit in the global namespace. The stores, the campaign types and the start-up routine are there, and so are the free statement helpers, whose names start with a capital letter (QueryFirstValue, FillList, ExecStatement, RunInTransaction and the like). That clutters the global scope, makes clashes with other code likely as the project grows, and reads unlike the lower-camel style used elsewhere. Move the storage code into a project-scoped store namespace and give the helpers ordinary lower-camel names. The database behaviour must stay exactly the same, and every caller, tests included, must keep building.

Today HistoryStore is defined at global scope. It keeps a file-static markerColumn that picks URLLastClearedCampID or WebLastClearedCampID, and it calls the capitalised helpers QueryFirstValue, FillList, ExecStatement and RunInTransaction. The SQL is fine. The problem is naming and scoping only. Every store file and the statement helpers share the global namespace, so any other code that defines a CampaignType or an ExecQuery would collide with them.

I'm going to wrap each store source in vorlane::store rather than give every symbol a prefix. A namespace keeps the bodies readable, because code inside it needs no qualifier. Callers outside can pick either a using-directive or store:: qualification, and the probe tool does both: it adds using namespace vorlane and writes store::prepareDatabase. Renaming the helpers to lower camel at the same time (queryFirstValue, fillList, execStatement, runInTransaction, execPrepared, textValue, dbErrorText, execQuery, prepareDatabase) means each call site only has to be touched once. markerColumn stays static inside the namespace, since it is private to this file. I leave every SQL string, the column choice, the update-then-insert fallback in clearHistory and the COALESCE(MAX(...), 0) reads alone.

The declarations have to move too. The header for HistoryStore probably needs the same namespace around its class. Statement.h and queries.h must declare the renamed helpers inside vorlane::store, or these unqualified calls won't resolve. I'll have to check those headers and every other store. The crawl-settings store and the campaign store get the same treatment, and that includes the anonymous namespace in the settings file, which now nests inside store. Any remaining caller of the old names, such as the UI or other tools, still needs a look, because the old names go away rather than being kept as aliases. One edge case: the maxCampaignId parameter is unnamed, and its type has to match the declaration inside the namespace.

No behaviour is meant to change, so the existing tests are the guard. They should still check that clearHistory writes the marker when ClearedHistory is empty as well as when it has rows, that clearedMarker reads back exactly the value just set (even one lower than before), and that fillHistory hides campaigns at or below the marker. The lock-race and record-forever probe roles need to compile against store:: and keep the exit codes they already use.